When the operator opens a modal window with a key, such as Ctrl+S for a save dialog, and keeps typing, the keys typed after it are lost. Until the desktop hands the new window the keyboard, the X server still sends keys to the window below, and Qt drops keys for a window that a modal one blocks. That includes keys Qt had already received but not yet handled when the window opened. These keys should reach the new window in the order typed. Keys typed before the opening key must stay where they were typed. A window the program opens on its own must not pull in keys typed earlier.

The key hand-off filter already catches keys that Qt would drop under a start-up window and re-sends them through the resender once the right window has the keyboard. Modal windows opened by the operator are a separate case. The dialog is mapped at once, but focus follows only when the window manager gets to it. Until then the server addresses every key to the editor, and Qt throws those keys away because the editor is blocked. There is a second, subtler loss. Events Qt pulled off the connection while it was still serving the opening key, such as the release of the S and the next press, are already queued inside Qt. By the time Qt reaches them the modal is up, so they die as well, even though the filter saw them pass without a blocking window in place.

To handle this I need two pieces of knowledge. The first is which raw key events Qt has been given and not yet served. I can record what passes through the filter and match it against the spontaneous key events Qt then delivers, using their timestamps. The second is whether the window opened while an input of the operator was being served, as opposed to being opened by the program itself. When a modal window opens in the middle of serving a key, whatever was passed but not served after that key is doomed. Those keys wait for re-sending, ahead of anything the filter swallows from then on. When the new window gets FocusIn, everything goes back out in typed order, and the window stops counting as "opening". From then on Qt's own behaviour applies again.

An easier approach would be to buffer every key that arrives while any modal is active, but that is too broad. After the dialog has had the keyboard, a key addressed to the window below is Qt's business. A window the program opens after a load is also different, because keys passed to Qt before it may have been meant to be dropped by another filter during the load. Re-sending those keys would type things the operator never aimed at the dialog. So the "opened by input" distinction is essential, and so is leaving pre-opening keys where they were served.

Several edge cases need care. The release of the opening key has to travel with the keys that follow it, not stay behind. Popups, tooltips and splash screens are not blocked by a modal and must not be treated as blocked. The passed-keys record needs a cap so that it cannot grow without bound. Re-sent keys have to come back ahead of later real keys. The property-change mark probably needs a window of our own so that nobody else's property traffic confuses the ordering. Close handling elsewhere likely wants to ask whether keys are still on their way before closing.

The existing start-up test has to change. It shows a notice window active and then focuses the editor, expecting Qt's own path. Under the new rule the notice probably counts as an opening window that has not yet had the keyboard, so the test needs to give it focus first.

The new test should pin down the full sequence. Keys 30 and 39 are offered and served at the editor and are not taken. The release of 39 and the press of 57 are offered before the modal dialog shows. After that, keys addressed to the editor are taken, and nothing is re-sent before the dialog's FocusIn. After FocusIn, exactly 39@1005, 57@1010, 57@1020 and 38@1030 come back, in that order. A later key at the editor is no longer taken. Finally, with the event loop turned over, a message window the program opens itself re-sends nothing when it gets focus.